Scenario open and save failures go through their own front-end error hook, which each platform implements separately. Trace saving and chart export already use a general file-message box for the same job. Scenario file errors should use that same box, so there is one path for file errors instead of two that can drift apart.

Right now the front-end interface has report_file_problem with an empty default. The Qt window builds a QMessageBox::Critical for it, and the Win32 front end calls MessageBoxA with MB_ICONERROR. show_file_message(caption, text, error) already does the same thing when error is true. So I want save_scenario_as and open_scenario_file to call show_file_message with true, and then drop report_file_problem from the interface, the Qt header and source (including the QMessageBox include), and the Win32 class. I need to check that the Qt show_file_message still makes a critical box parented to the window, so the user sees no difference.

There is a catch. show_file_message, choose_save_file, chart_file_types and export_chart are pure virtual today. report_file_problem had a default so that test front ends without files could skip it. I'm giving these four methods defaults: save nothing, no chart file types, export returns false. Test doubles then stay small.

Tests should pin down that a failed scenario load reaches show_file_message with the open caption and the error flag set, and that open_scenario_file returns false and leaves the mode alone. The export tests need a look in case export_view's signature changes underneath them.